When an install fails and rolls back, registry keys under the local machine that the run touched are deleted outright. Keys and values that were already there before the run are lost along with them. Firewall exceptions that the run added are left behind. Rollback should restore the registry to how it was before the run and remove those firewall exceptions.

Today Rollback walks the undo log, and for a 'k' entry it calls Platform::DeleteRegKey on LocalMachine with the key path. That wipes the whole key, including anything that existed before setup started. The log has no way to say "this value was overwritten" rather than "this key was new". Firewall entries have no case at all, so they fall through to default and stay in place. I am replacing the blunt 'k' deletion with a registry journal member, registry. It records prior state as writes happen. In Rollback, registry.Undo() puts back the old values and deletes only the keys this run created.

I am placing Undo after the log loop and before RestoreBackups, so the registry is restored along with the files. I am keeping 'c' (ClassesRoot) as a plain delete, and adding a 'w' case that calls _integration.RemoveFirewallException. On success, DropBackups must also call registry.Clear() so that a later rollback cannot revert a finished install. Still to check: every LocalMachine write needs to go through the journal, which probably means changes elsewhere. Tests should cover these cases: a value that existed before is restored, a key this run created is removed, a key that existed before survives, a firewall exception is removed, and after DropBackups a rollback does not touch the registry.